In the browser build, when the game falls behind the page's clock, it can run two passes in one animation frame. It draws both pictures in full, though the browser only ever shows the second, so a slow frame gets slower still. Also, when the game quits, the runtime is force-exited and the page is left dead. The user should instead get a proper quit screen.

OnAnimationFrame runs passes while the game's clock is at least half a picture behind now. It is capped by kMaxPassesPerAnimationFrame and by the number of presents per animation frame. If the first pass of a frame starts a full picture and a half or more behind, a second present is coming before the browser composites. The first picture's clears and draws are then wasted. I want to skip that drawing but still let the present happen, so PresentCount and stepMicros keep advancing as before. The game logic must also still run. A flag in GlDevice does this: it makes Clear, Draw and DrawIndexed do nothing, and the next Present just swaps and clears the flag. I only set it when PresentCount still equals firstPresent, so a hidden picture is always followed by a visible one.

For quitting, emscripten_force_exit tears down the runtime. I replace it with a page-side quit display, after saving storage. The page.js comment and declaration need updating to match, and the JS side needs checking. A test should check that with the clock two pictures behind, the first present draws nothing and the second draws normally.